The KV40-NTC, the 16-channel thermistor logger, has no coverage in the simulator-backed driver tests. The KV40 36-channel thermistor, KV40 platinum and KV50 loggers are all tested there, so a regression in how this model builds its bulk read requests, decodes the conversion register, writes its set-up or treats a reply with a bad CRC would go unnoticed. I want this model tested against a simulated peer as thoroughly as its siblings. It should also take part in the shared settings-first and framing (RTU and MBAP) checks under its user-facing name "KV40-NTC".

Today this test file drives the KV40 36-channel thermistor, the KV40 16-channel platinum and the two KV50 loggers through a simulated Modbus peer. The 16-channel thermistor model is missing. It is also absent from the shared rows in settingsCheckedFirst_data and the framing data loop, and driverFor has no case that maps "KV40-NTC" to a driver. I need a simulator for this logger so the tests have a peer to talk to. It is seeded with 16 channels of four registers each, every channel on, and the conversion register set to 0x0300. It has to be registered under "KV40-NTC" in the multi-channel name list so the generic checks can look it up by name.

For the scan test I follow the pattern of the other KV loggers. SetScanInfo alone must send nothing. A temperature-only scan of channels 2 and 16 must go out as one bulk read, "010300190040", which is 0x40 registers from 0x19. The reply should be 262 hex characters. The values have to come back from zero-based simulator indices 1 and 15, and that off-by-one is worth pinning. A scan that mixes a resistance on channel 3 with a temperature on channel 5 needs two reads: 0x14 registers at 0x19 and 0x14 registers at 0x59. The resistance block probably sits right after the 0x40-register temperature block. The two requests must be spaced by at least Pacing's scanGapMs, which I read from the endpoint log after clearing it.

The method mapping is the most fragile part, so I make it data-driven. 0x0200 means Tr and 0x0100 means Other. 0x0300 means Rt, and so do 0x0000 and 0x0400: unknown codes fall back to Rt rather than failing. I also set ChannelState32 to the bytes 05 80 00 00. That should come back as exactly channels 1, 3 and 16, each with the decoded method and "Auto". This checks the bit order of the state word. The Ohm unit the caller put on channel 3 must survive the read. I run this one over TCP so both links get exercised.

For set-up, writing all 16 channels as Tr must give exactly two writes in order: Conversion with 0x0200, then ChannelState32. Mixing Rt and Other has to be refused with "通道功能不许超过1个！" before anything is written, because the logger holds one conversion for all channels. A partial write would leave the device half-configured. The Other method should expose only coefficients A and B as editable. Reading coefficients for a channel under Other must still yield "0" for C and D, not leave them empty.

The bad-CRC case matters because the method register is judged on the whole reply. If the simulator's dialect flips the CRC byte order, GetChannel must fail, leave the caller's list at its single entry, and stop after three requests. The driver must never take a corrupted frame as a valid method code.

Beyond the tests themselves, the new driver class has to be included here and added to driverFor. "KV40-NTC" goes into both shared data lists so the settings-first and both framing variants cover it. The choices-invariants test elsewhere should gain a row for the class too. I name the model "KV40-NTC" to match the name users see, rather than a 16CH suffix.